The main window has no way to turn on fetching a page's requisites during a crawl, and profiles cannot record that choice. Users want a checkbox for it that behaves like the other crawl options and is saved to and restored from profiles.

Here kCheckFields pairs each checkbox id with a bool member of CrawlSettings: belowStartUrlOnly, sameServerOnly, oneFolder, useFilter and writeLog. The window probably moves values between the dialog and the settings through this table. CrawlSettings is gaining a requisites flag and the layout is gaining a kRequisites checkbox. The simplest fit is one more table entry, with the array size going from 5 to 6. Special-casing the box in the window code would add a path the other checkboxes do not need. The bool-to-checkbox mapping is no different from theirs.

The profile side changes with it. A Requisites key is written as on or off after the run-bounds keys, so the existing keys keep their positions, and a profile that lacks the key reads as off. The test should pin down two things. A saved profile should end with Requisites=off right after MinSpeedTime. After New, the checkbox should be checked, which probably means a fresh profile defaults to on, unlike an older file that has no key.